Extraction decodes every entry one after another on the calling thread. On archives with many entries this leaves the machine's other cores idle. We want extraction spread across threads. The files written, every event and every question asked (overwrite, password, retry) must stay exactly the same as on one thread. Memory use must stay bounded.

ExtractEntryToStream first opens the entry's volume or positions at the entry. It then hands FArchiveStream and the target stream to ExtractItem, which reads and decodes on this thread. The run loop in ArchiverProcessFiles is getting a TUnpackAhead whose workers decode eligible entries ahead of time, using their own reads by offset. That leaves a per-entry step here: before ExtractItem runs, ask FUnpackAhead to Claim this Index and keep whatever it returns in FUnpackedAhead. ExtractItem can then probably replay those bytes instead of decoding them again.

I keep the claim next to the existing call rather than giving ExtractItem a new parameter. This way the writing, the events and the questions all still come from the one path. The claimed data must not outlive the entry. ExtractItem can return false, throw, or be cancelled, so a small scope guard resets FUnpackedAhead on every exit. That way a later entry can never see stale bytes. With one thread FUnpackAhead is null, and the path behaves as before. Tests should compare the extracted tree and the event sequence across thread counts. They should also cover a cancel, a failing write, or a damaged entry in the middle of a run, and check that the thread count falls back afterward.